Reading a large file made of many small records through a stream is slow: every tiny read goes straight to the file. Loading the whole file into memory first avoids that, but costs as much memory as the file is big. I want a read-only stream that sits over any other stream and serves small reads from a buffer, starting from wherever that stream currently stands.

Today the stream family has memory streams and file streams, and nothing in between. A loader that asks for a few bytes at a time from a file stream pays one source read per request. The only cheaper option, LoadFromFile into a TMemoryStream, holds the whole file in memory. I will add a reader class over a TStream reference. It records the source's Position() as its start and takes its size at construction as the source Size() minus that start, clamped at zero. Its own positions count from that start. It uses a buffer of kCopyChunk, the existing copy constant, which the header will describe as 64 KB. Write returns 0, so WriteBuffer raises EWriteError. Seek reuses SeekTarget against the fixed size. Which loaders should switch to the new class still needs a look.

Read loops for as long as bytes are still wanted and the position lies within [0, size). When the position falls outside the buffered window, including after a seek backwards, Fill repositions the source, reads at most min(chunk, remaining) and treats a negative result as zero. An empty fill ends the read with a short count. The test should start the source at offset 3 and check Size and Position. It should read the data byte by byte with only a few source reads, then seek back before the buffer and make one read across two fills. After that it should read the last bytes after seeking from the end, and check that reading past the end raises EReadError and that writing raises EWriteError.